The command-line tool can show and export recorded log files, but it cannot analyse them. I want to time standing-start runs over 400 or 1000 m from a log and estimate the car's power from its full-throttle pulls. That way drag-run results come straight from the CLI as CSV.

Today the CLI header declares one handler per command: probe-style link commands, the info and export file commands, and ports. CliArguments holds only the command and the port, map, seconds, output, start/end, sys-root and dev-root settings. Nothing here reaches the run-timing or power analysis. I am adding two file commands, runs and power, as RunsCommand and PowerCommand next to InfoCommand and ExportCommand. The arguments struct gets a distance (default 400, runs allows 400 or 1000), a VehicleFigures value for mass, CdA and Crr, and a curve index counted from 1, with -1 meaning not given. I reuse VehicleFigures rather than copying its fields so that the vehicle defaults stay in one place. That means this header now includes data/PowerMeter.h.

The main program must treat both commands as file commands. It also needs to parse the new flags with range checks and insist on --mass for power, and the usage text should document the CSV columns. Edge cases to watch are a --curve beyond the number of pulls and a 0–100 time that is never reached, which gets an empty field. Tests should check that the simulator's drag run gives 400 and 1000 m times within the reported uncertainty, and peak power within a few percent of the documented curve.